The table of tab buttons spells out an x and y position for each of the twelve tabs by hand. Yet the layout is plain: two columns of six, 37 pixels apart, filled in the order the tabs are added. Every coordinate is a chance for a typo, and moving or reordering a tab means fixing several numbers that must stay in step. I want each tab's position to follow from its place in the list, so that only the page and its caption are written down. Every tab must still appear exactly where it does today.

Today kTabButtons is a literal array of twelve TabButtonInfo entries, each with page id, caption, x and y. The first six sit at x 29 and the next six at x 114, and within each column y runs 289, 326, 363, 400, 437, 474. That is exactly 289 plus 37 times the row, as the comment says. The numbers carry no information beyond the index, so they only add room for mistakes. The enum of page kinds is being simplified to implicit values in the same spirit, with the numbering unchanged, so the ids used here stay the same.

I'll add a small constexpr helper in an anonymous namespace. It takes an array of (page id, caption) pairs, which is why utility must be included for std::pair. It fills a value-initialised array of TabButtonInfo, using x of 29 when the index is below 6 and 114 otherwise, and y of 289 + 37 * (i % 6). kTabButtons keeps its name, type and entry order, so callers see no difference.

I considered a loop at startup or computing positions where the buttons are created. A constexpr function keeps the data a plain table that other code reads unchanged. Assigning to array elements inside a constexpr function probably needs C++17, which is worth confirming for the build. TabButtonInfo also has to be assignable from a four-member brace list with the caption as const char*, so its declaration still needs a look. The split at six is hard-coded and assumes kPageCount is twelve.

A test should pin down every tab's position against the old literal values, so that a slip in the formula or the column split shows at once. It should also check that clicking a tab still lands on the intended page.